A SQLite database can be copied or put back today only by copying the file by hand, which can catch a save half-written or pull the file from under programs that have it open. I want a "backup FILE" command that makes a checked, consistent copy while programs may be using the database, and a "restore FILE" command that puts such a copy back, refused while any program has the database open. New database files should also be readable and writable by their owner alone.

Today the SqliteEngine constructor opens the connection, turns on extended result codes and registers the folding functions. Nothing records that this process has the database open in a way a restore could check. SQLite's own locks are fcntl() locks, and they only show a connection while it is reading or writing, not an idle one. So I keep the file open a second time in holder_ with a shared, non-blocking flock(), which fcntl() locks leave alone. A restore can take that flock exclusively and learn that no other program has the database open. If the shared lock is refused, a restore holds the file. I then close the descriptor and the connection and throw a message asking to try again. If the extra open() fails, the engine carries on without it. I keep file_ so the restore code can reach the file by name.

The order of closing matters. Closing any descriptor of a file drops the process's fcntl() locks on it. So the destructor closes holder_ only after sqlite3_close_v2, and the comment there says why.

createFile now checks with std::filesystem::exists and then lets sqlite3_open_v2 create the file with the default mode, and SQLite's journals take that mode. Instead, I create the file myself with O_CREAT|O_EXCL and mode 0600. That also removes the gap between the check and the creation. EEXIST keeps the same "exists already" message, and other errors report strerror.

Tests should pin down three things. A new file has mode 0600. createFile still refuses a file that exists. Opening an engine while an exclusive flock is held fails with the restore message.